The benchmark tool's file mode (bench_export --dateien DIR) writes only a3.trv, a3.sch and a0.trv. None of these drawings has links between pages. That leaves no ready-made document for looking at how the PDF export handles its outline and its internal links. I want that same mode to also write a small multi-page drawing whose pages carry link texts that point at each other. Then anyone running the export comparison can open the resulting PDF and check by eye that the outline entries and the clickable links are there and land on the right page.

In --dateien mode, DateienSchreiben saves A3Dokument() as a3.trv, builds an A0 document for a0.trv, and writes a3.sch through SchSchreiben. All three steps are chained with &&, so a single failure fails the run. Each drawing is single-purpose: the A3 one for timing and the A0 one for peak memory. None contains link texts, so the PDF's link handling is never exercised by any file this tool produces. I want a fourth file, verweise.trv, and I add it to the same && chain so that a failure to write it is reported in the same way. The header comment that lists the files needs a clause about it too.

The document needs two sheets, created with NeuesBlatt, named "Stromlauf" and "Klemmen", with BlaetterNumerieren turned on. Each sheet gets one target text and one link text. Sheet one has the target "Netz" and a link to "Klemmen". Sheet two has the target "Klemmen" and a link back to "Netz". That gives a forward link and a backward link, and each lands on a target on the other page. For the texts I build on test::Beschriftung through a small helper, Verweis. The helper sets IstLinkZiel when the target name is empty and otherwise stores the name in LinkZiel. Keeping both roles in one helper avoids four nearly identical blocks. The elements go onto their pages with test::AufSeite, and I set AktivesBlatt back to 0 so the file opens on the first sheet. Saving goes through DateiSpeichern with a TFesteAntworten, as the other .trv files do, so no prompt can come up.

It is still worth checking that a target's own text is what a LinkZiel refers to by name. The setup assumes the exporter resolves links that way. There is no automated test here. The check is to export verweise.trv and look at the PDF for two outline entries and two working links.